The remote test terminal has no way to make a sending fax ask for a procedure interrupt at a chosen page. Testing interrupt handling needs the calling side to request an interrupt on exactly one configured page, via the InterruptAtPage option, and not on other pages.

Right now, when calling, StartFax sets the transmit file and goes straight into the exchange. PhaseD only bumps PagesPassed and checks DropAfterPage. Nothing ever calls t30_local_interrupt_request, so a sender can never issue an interrupt-style post-page command. My reading is that the request set at any moment decides the post-page command of the next page only. That means I have to set it before that page goes out. For page 1 that is in StartFax, right after t30_set_tx_file. For page N+1 it is in PhaseD after page N, when PagesPassed + 1 matches InterruptAtPage.

I pass the comparison result into the call instead of only setting the flag when it matches. That way the flag is cleared again after the target page, and later pages send normal post-page commands. I guard the PhaseD call with calling_ and InterruptAtPage > 0, so receivers and the default of zero keep today's behaviour. A test should check that only the configured page carries the interrupt command, including when the configured page is 1 and the last page. The InterruptAtPage option itself probably needs adding to the options struct and its parsing elsewhere.